In the planned step, every Delay block notes the cell it is about to overwrite so the replay can undo it. That costs work on every step and makes Delay need its own rule variant. The planner also walks each block that writes a shared store as a segment of its own, which chops passes into short runs. I want the planned step to run Delay with its ordinary rule and no per-step bookkeeping. Same-kind store writers should be batchable while keeping their block order. A replay after a fault must still put every delay cell back exactly.

Today `DelayKeepingCell` wraps `step_rules::Delay` in the planned walk. Before each write it calls `KeepCell`, which pushes a pointer and the old value into `replay.Cells`, with an assert on capacity. `RestoreCheckpoint` walks that list backwards so a cell written twice ends up with its oldest value. `PrepareReplay` sizes `Cells` as `Interval * Lines.size()`, and `Lines` gets one entry per Delay block, even when two blocks share a line. So the undo log lives on the hot path.

The log is not needed to know which cells can change. Between checkpoints there are at most `Interval` steps and refreshes. Each Delay block write takes the cell at the write position and then moves that position on by one. So from the write position saved at the checkpoint, a line can only be touched in the next `writers * Interval` cells, taken modulo `DelayRingLength`. I will copy that window when the checkpoint is saved and copy it back on restore. The per-write hook then goes away, and Delay can use the plain `StepRules` entry. I also want to check whether refreshes write delay cells. If they do, it is still at most one write per writer per event, so the window still covers them.

Saving the whole ring at each checkpoint would also work, but it scales with ring length rather than with activity. The window costs about one cell per writer per event, which is what the log cost, but it is paid once per checkpoint with no pointers and no assert. I cap the window at `DelayRingLength`. That way a busy line never saves a cell twice, and the order of restore no longer matters, so the reverse walk is not needed.

`PrepareReplay` has to deduplicate lines and count the writers per line, which I keep in a parallel `Writers` vector. The total cell count is the sum of the capped windows. In `SaveCheckpoint` the window copy must come after `WritePositions` is filled, because the walk reads the saved positions. In `RestoreCheckpoint` it uses those same saved positions, so it is independent of the position reset that follows. One helper that takes a copy lambda serves both directions and keeps the saving and restoring walks identical. `CellCount` and `CellWrite` go, and so do the `cassert` include and `KeepCell` in the header.

With no per-write logging left, the planner no longer needs to cut a segment at each shared-store writer. Blocks of the same store kind can share a run. In staging, a later block that writes the same store kind is placed no earlier than the earlier one, so their writes keep block order. `BuildStaged` and `AddSegment` merge into one staging pass. The walkers change to chain from run to run, with an `EndPass` sentinel run pushed in `Finish`. I still need to check the other pass builders and callers, such as `AddStates`, against the new `PassMaker` use.

Tests should fault mid-interval on a form where two Delay blocks write the same line, then compare the replayed cells and positions with the block-by-block result. They should also cover a write position near the end of the ring, so the window wraps. Another case is a short ring where `writers * Interval` exceeds `DelayRingLength`. Finally, I want a pass mixing Delay and PRBS writers, to confirm the staged runs still write in block order.